Loading large YAML documents with many repeated short plain values, such as enumeration members and tags, is slower than it should be. Every occurrence of a recurring word builds a fresh Python str, even though mapping keys are already shared within a document. The garbage collector can also run partway through a build, although the build runs no Python code and frees nothing it makes until it is done. The loader should reuse the str for repeated short plain text values within a document and avoid collector work during the build. Results must stay identical.

Right now the loader builds each plain scalar value through `plain_scalars_.build`, and each quoted or block scalar through `make_str`, every time one appears. Keys are the exception. A block mapping key's text is looked up in an `std::unordered_map<std::string_view, py::object>`, and when the built object is an exact str it is interned and kept. Values get none of this. A document that says `status: active` ten thousand times builds ten thousand identical strs, which costs allocation, memory, and decoding time. During that flood of allocations the cyclic collector may also start, and it only walks containers we are still filling.

I want the same sharing for values, with limits. Only plain values qualify. Quoted styles and block scalars are clearly meant as text and vary too much. Only short ones qualify as well; I'll cap them at 32 bytes, because longer values rarely repeat. Values whose first character is a digit, '-', '+' or '.' are excluded too. Those are almost always numbers or timestamps, and hashing them would only add work before `build` resolves them. Empty values and owned tokens, meaning scanner-produced folded or unescaped text, are also excluded. The mostly-unchanged key path can build on the same structure.

Why not just reuse the `unordered_map` for values? Its `std::hash` over a string_view is computed again on every lookup and insert, and the node allocations add up. A dedicated `StringTable` takes the hash computed once and does `find(text, hash)` and `keep(text, hash, obj)`. That fits both the key path and the new value path, so keys move onto it too and the `<unordered_map>` include goes away. Values must not be interned, because they are ordinary data. But anything cached has to be an exact str. If `build` produced a bool, None, a number, or a str subclass, it is returned without being kept, just as keys already skip non-exact results. On a hit I borrow the table's reference, so the document holds shared references to the same immutable str.

One risk is the lifetime of the views. The scanner now documents that a value's view is valid only until the next token is fetched, because owned text lives in a growing buffer. So the table's `keep` must copy the bytes it stores, or at least must not hold a view that can dangle. Excluding owned tokens from value sharing helps. Source-backed views point into the scanner's own copy of the text, which persists. Keys can still be owned, though, so I need to check that `StringTable` copies or otherwise stays valid for them.

For the collector, I'll wrap only the `DocumentBuilder(...).build()` call in `build_document` in a `CollectorPause` RAII guard. That way the fallback to PyYAML, which runs Python code, happens with collection restored. The guard must restore the collector on every exit, including exceptions, and must not turn it on if the caller had it disabled. I still need to look at `collector_pause.h` to confirm it does both.

Tests should check that equal short plain values in one document come out as the same object, and still compare equal to what they were before. They should check that `true`, `null`, `12`, and `-1` keep their types, and that a 33-byte value and a quoted value still load correctly. They should also check that `gc.isenabled()` is unchanged after both successful loads and failed loads.